When AWS_PROFILE or the remote.profile setting names a profile that is in neither the AWS credentials file nor the config file, the tool carries on with empty profile settings. The upload then fails later for some other, unclear reason. Instead, a named profile that cannot be found should be reported as a problem with the remote store settings. The report should name the profile and the files that were searched, as aws-cli does. The default profile may still be absent without complaint.

Right now readProfile looks up the profile's section with operator[] on each parsed file. A name that is not present quietly gives an empty map, so Profile carries nothing and nothing records that the lookup missed. readStoreSettings then fills region, CA bundle and credentials from environment and defaults as if all were well. A typo in AWS_PROFILE ends up as a confusing credentials or signature failure further along.

I want readProfile to record whether the section exists. For the credentials file that means a count on the profile name. For the config file it means a count on the section actually used there: "default" for the default profile, otherwise "profile " plus the name. Either file having it counts as found. The missing flag is set only when the name is not "default", because a missing default profile is normal when everything comes from the environment. I also keep a short text of where I looked, the credentials path and the config path joined by " or ", so the message can name the files. Either path may be empty when no environment variable or home directory supplies it, so that text can come out thin.

In readStoreSettings I set s.problem to "the config profile (name) could not be found in …", noting that AWS_PROFILE or remote.profile names it. This follows aws-cli's wording, so users recognise it. It goes before chooseCredentials, and I still need to check that chooseCredentials and the later setting readers do not overwrite s.problem. That problem text probably reaches the user as the failure's cause line. A headless upload test with AWS_PROFILE=nosuch should pin down "the config profile (nosuch) could not be found".